The text helpers carry an "Ansi" prefix and live in an "ansi" header, which suggests legacy code-page handling. Their callers treat strings as UTF-8. The helpers should be named for what they do, so nobody assumes ANSI semantics, and every caller should follow.

In `ContactHandlers::onBuddy`, a late "buddy" answer stores the key/value unescaped through `TContactDataList::SetValue`. It forwards the detail to the window only when `platform::AnsiSameText(user, window->ContactId)` holds. That guard is probably a case-insensitive match, and it stops a stale reply from filling in another contact's details. The logic is right; only the helper's name and header are wrong. Conversions elsewhere are moving from `ToAnsi`/`FromAnsi` to `ToUtf8`/`FromUtf8`, and an "Ansi" comparison next to them is confusing.

I'm renaming the header and the helpers across the project rather than adding aliases. Keeping both spellings would leave the misleading name in use. Here that means swapping the include for "platform/text.h" and calling `platform::SameText`. The same swap applies to the color lookup, file verification, voice chat, P2P lookup, HTML alignment and IRC alias code. Any other callers of the old names still need a look, or the build breaks. A test should confirm that onBuddy still forwards a detail when the user differs from `ContactId` only in letter case, and drops it for a different contact.